The check that a parsed track layout is well-formed, `consistent_layout`, lives in a test-support header next to helpers for writing fake rips. It is a rule about what every layout parser must return, and it should live in one place of its own. Then every parser's tests can apply it, and it can grow, without pulling in the rip-writing helpers.

Today `consistent_layout` is declared in this helper header, beside `write_bare_rip`, `subchannel_pattern` and `layout_text`, and it is defined in the matching source file. It accepts a layout in one of two shapes. The first is an error with no runs and no tracks. The second has tracks numbered 1 to 99, each exactly one more than the one before, with strictly rising first_lsn. Its runs must have a sector size of 2352 or 2448, and every run but the last must be non-empty and end at or before the next run's first_lsn. Both tracks and runs must be non-empty.

I'll move the declaration and definition into a dedicated layout_rules header and source, and include that header here, so existing callers keep compiling. The function's behaviour must not change. The new source file probably has to be added to the test build. A test should pin the edge cases: runs that touch but don't overlap, an empty last run, and an error layout that still carries tracks.